The README shows a screenshot of the game window in the middle of a journey. Nothing keeps that picture in step with how the game actually renders, so it goes stale whenever drawing changes. I want the golden render tests to produce that screenshot from a fixed journey scene. The scene has a town nearby, some party members hurt, one sick, and a message on screen. The tests should check the screenshot against the rendered window, and it should be rewritable with the same update switch the other goldens use. That way the README image stays true and any drift gets caught.

Today the golden comparison is tied to one layout. MatchesFrame builds the path from FW_TEST_DATA_DIR plus "/golden/" plus the name plus ".png", and uses a fixed slack of 8 differing pixels. When FW_UPDATE_GOLDEN is "1" it writes the picture back. Otherwise it compares and reports the actual picture's directory on failure. That suits target frames. The README screenshot lives elsewhere, in docs/journey.png, and it is a capture of the whole presented window, not of a target frame.

So I need the comparison logic with the path and slack supplied by the caller. I'll pull the body out into a general function that takes the path, a display name, the image and the slack. MatchesFrame stays as a thin wrapper that builds the same golden path with slack 8. EXPECT_GOLDEN and the existing tests then behave exactly as before. I could copy the compare-and-update code into the new test instead, but that would give two places to keep the failure reporting and update behaviour in agreement, so one shared function is better.

For the scene, I take the first FEATURE_TOWN feature and assert that it exists, since the seed's journey should have one. Then I set GAMESTATE_JOURNEY and started. Food is 643, party member 1 has 71 health, and party member 3 has 38 health and dysentery. I place the wagon 3.5 units past the town's east edge at height 96 and step the physics world 45 times at 1/60 s so it settles. Then I show the rest message naming the town. I render frame 6 because (6/6) mod 3 is 1, which is the phase where the disease word is displayed. Without that choice the sick member's status might not appear in the screenshot.

The window capture needs some care. I read the presented back buffer from the device and assert that its size equals WINDOW_WIDTH by WINDOW_HEIGHT. The alpha channel of a presented buffer is probably meaningless, so I force every pixel opaque before writing or comparing. Otherwise the PNG could come out transparent in the README. Each target pixel covers four window pixels, so the rounding slack that is fine at 8 pixels on a target frame should scale to 4 × 8 here.

The path goes up from the test data directory to docs/journey.png, and the comment gives the exact command to regenerate it with the gtest filter. If the docs image does not exist yet, the first run with FW_UPDATE_GOLDEN=1 creates it. The test pins down the full composed window: the HUD numbers, the health bars, the disease word, the message text and the wagon beside the town. A change to any of them then fails loudly, while edge rounding stays within the slack.